Every message, title and caption of the File commands is a fixed English string. The save question, the replace and changed-on-disk warnings, the folder-not-flushed notice, the Open and Save As dialog titles, the file filter's description, the open and save failure texts and the window caption all show English whatever the user's language is. An untitled tileset is captioned with the internal marker the recovery records store. All of this text should go through the translation system so translators can supply it. The filter's match pattern, the program's name and the English wording the formats library relies on must stay as they are.

Right now the header declares the File-command texts as inline consts built with QStringLiteral: kSaveQuestion, kReplaceQuestion, kChangedOutsideQuestion, kUnreadableQuestion, kSavedFolderNotSynced, kOpenTitle, kSaveAsTitle and kTilesetFilter. They are created once, at static initialisation, before any translator is installed. Even if I wrapped them in a translate call they would be fixed before the user's language is known. The two local helpers, saveFailedText and openFailedText, use QStringLiteral directly. windowCaption glues '[', the file name and "] - " onto kApplicationTitle, so the word order of the caption cannot be changed by a translator either.

Because the strings are evaluated too early, the cure is to make each one a function that calls QCoreApplication::translate at the moment it is used. That means saveQuestionText(), replaceQuestionText(), changedOutsideQuestionText(), unreadableQuestionText(), savedFolderNotSyncedText(), openTitle(), saveAsTitle() and tilesetFilter(), all in a "FileCommands" context. Another approach would keep the constants and mark them with QT_TR_NOOP, then translate them at each call site. That spreads the lookup across callers and is easy to forget, so functions are cleaner. The callers are FileCommands::saveQuestionLetsGoOn, fileOpen, writeOwnFile, outsideChangeQuestion, chooseSaveAsPath and askToReplace. Each one switches from the constant to the call, and the %1/%2 arguments stay where they are.

Some strings are not mine alone. kInvalidFileNameWarning and kNoTilesReason are also used by the formats library, which wants English. For those I keep the English constant, back it with a QT_TRANSLATE_NOOP char array so lupdate sees the text, and add invalidFileNameWarning() and noTilesReason() for the user-facing path. The editor then calls noTilesReason() in openFile and invalidFileNameWarning() in chooseSaveAsPath. The System Information message and the recovery question need the same treatment in their own contexts, so kSysInfoUnavailable and the recovery texts move to translate calls as well.

The filter needs care. Only its description, "Quorvex Tilesets (kvq?????.bin)", is translated. The pattern "kvq?????.bin" is what the dialog matches names against, so it stays a plain QStringLiteral. If it were translated, a careless translation would silently stop the dialog listing tilesets. The caption becomes the translatable "[%1] - %2". %2 is kApplicationTitle, which stays the same in every language, and a comment should tell translators so. There is one more edge: kUntitled is a marker stored in recovery records. It should stay as stored, but the caption should show untitledName() when the file name equals kUntitled. I need to be sure untitledName() exists and translates. Comparing against the marker rather than the shown word keeps recovery records language-independent.

Each text needs its translator comment: %1 is a bare file name for replace, and the not-flushed notice takes the path and then the system's reason. Those comments already live in the header next to the declarations and should stay with them. The header's comment on windowCaption should mention that an untitled tileset shows the word in the user's language. Any translation files and the build's lupdate step still need a look so the new contexts are extracted.

Tests should pin down three things. With no translator installed, each function returns exactly the old English text, so existing tests comparing against those strings keep passing once they call the functions. tilesetFilter().pattern stays "kvq?????.bin". windowCaption(kUntitled) shows untitledName(), while a real name appears verbatim in the same bracketed form as before. A test that installs a small translator could also confirm that the caption and the save question change after installation, which proves the lookup happens at call time.